On Windows the tests are unreliable in two ways. Tests that rename model files to non-ASCII names pass std::filesystem's UTF-8 strings where the library under test reads narrow names in the ANSI code page, so the two disagree on the name. Scratch streams from tmpfile() can also collide when several test programs run at once. Both should behave the same on every platform.

Today the tests get scratch streams from std::tmpfile() in the BDF writer, header and card-diff tests and in the MAP reader's text_file. The Windows C library does not promise names that are unique across test programs running at once. The fault bench's rename_model calls fs::rename with narrow strings. Those strings are really names the library will fopen through the CRT, and on Windows the CRT reads them in the ANSI code page while std::filesystem treats them as UTF-8. So a non-ASCII name ends up as two different files. I will add shared helpers in the support files header. crt_name converts a path to the CRT's narrow spelling, using WideCharToMultiByte with CP_ACP on Windows and path.string() elsewhere. rename_file goes through std::rename, so it spells names the way the library does. temp_stream builds a name from the pid and a counter. On Windows it opens with "w+bTD" so the file is deleted on close; on POSIX it removes the name right after fopen.

A failure to create or rename should call ADD_FAILURE rather than throw, and temp_stream returns null in that case. Callers already check for null, except text_file, which probably deserves a look. Every tmpfile() call site needs switching over. A test should pin down that a non-ASCII rename is seen by the library's reader.